Watch mode knows controllers only by USB location. If a controller gets swapped for another at the same port while a different one is being updated, the newcomer is treated as already handled and is skipped. Each new plug-in should be recognised as a new controller, even at a place that was seen before.

Right now HidUtil::controllerLocations returns location strings, and Session::watch keeps a std::set<std::string> of handled places. It forgets a place only when a poll finds it gone. A swap that happens between two polls, while another update is running, leaves the location in the set, so the new controller is never taken. The bus already gives each arrival a device number. So I'll report each attached controller as a location plus that number, read through hidDeviceNumber, and key the handled set on the pair. That means the struct needs operator< and operator==. The restart after an update also brings a new number, so after updating, watch has to record the number the controller came back with. Otherwise it would update the same controller again.

List and pickController only need the location field. I'll switch to stable_sort so the bus order stays as it was for entries that share a location. Tests should check two things: a null device gives location "" and number 0, and replugging at the same place keeps the location but gives a different number.